Removal ends running programs by file name alone. A spyware record for a disguised "explorer.exe" in some other folder can therefore end the user's real shell, or any other program that shares that name. Files that are held open without sharing also cannot be removed today: they are just logged as not deleted and stay on disk. Removal should end only programs whose image is the exact file in the record, in any letter case. Files and folders that are in use should be set to go at the next Windows start, logged as such, and reported to the user.

Today the removal engine matches processes against the scan's process list by bare name, and the match is case-sensitive. The engine retries up to twenty times to end a match. Because only the name is compared, a planted "twin.exe" or "explorer.exe" in a spyware folder also takes down every other program of that name, however legitimate. When DeleteFile fails because another process holds the file without sharing, the row is simply logged as "File not deleted=". A wiped folder that still holds such a file stays on disk as well.

The cause is that the process list carries names, not image paths, and the engine reads it from the scan's snapshot. I plan to compare full image paths with the row's location, ignoring case. I will take a fresh listing at removal time rather than reuse the snapshot, because an identifier from the scan may by now belong to another program. Matching on name plus folder from the snapshot would avoid the shell case, but it would still risk ending a reused identifier. A process whose image cannot be read is left alone. Ending it blindly is exactly the mistake I am fixing.

For files in use, the system's own delay-until-reboot mechanism is the natural route, and it is what lands in the Session Manager's PendingFileRenameOperations value. For a folder, every file that cannot go now must be scheduled, along with each folder above it up to the root, so that children are removed before their parents. Free files in that folder still go immediately. Pending items are logged as "File will be deleted at restart=" or "Folder will be deleted at restart=". They are not counted as removed. Only the top-level rows go into the report, so a folder counts once and the nested held file does not add a second entry. The removal entry point has to return that report so the caller can tell the user how many objects wait for the restart. A scheduled scan should say nothing and only log.

In this round-trip test file I need real processes and real locks, so the fixture gains two things. One helper copies the test executable to a path and starts it with "--linger"; the binary's main probably still needs to honour that flag. The other helper writes a file and opens it with no sharing. Teardown must close the held handles first, then terminate each child, wait briefly and close its handle, so that RemoveTree can clean up afterwards.

The new test starts two copies of one program in two folders, "Spy Files" and "Good". The database names only the spy copy, one held file, and a folder holding both a held file and a free file. The dialog answers are Yes and then No. The test should pin several things. The spy copy ends and its file is deleted, while the good copy keeps running and its file remains. The flushed log has exactly the expected order. The report lists the held file and the folder. The free file is gone while the held one remains. PendingFileRenameOperations contains the held file, the subfolder, the nested file and the tree root.

Finally the test closes the held handles and restarts the prefix with "wineboot.exe -r", waiting up to 300000 ms. After that, the held file and the tree must be gone, and the good copy must still exist and still be running. The test needs write access to HKEY_LOCAL_MACHINE, which a Wine prefix gives. The wait for the spy process is generous at 120000 ms because ending it may take the full run of retries.